In operator mode at unlimited rate, streaming stalls whenever the link's backlog is full. The simulator stops asking to run and waits for a write wakeup that a pseudo-terminal does not always deliver. Output should resume promptly once the transport drains.

When the pacer is unlimited, OperatorSim::Produce returns zero if link_.ReadyForMore() is true and std::nullopt otherwise. In the serving loop, nullopt probably means falling back to the default poll wait, which is 200 ms in WaitForLink. That leaves resumption to POLLOUT, and a pty master is not reliably woken for writing when the kernel frees buffers. The result is gaps or stalls at exactly the rate that should be fastest.

Rather than return nullopt, I'll return a short fixed recheck of 1 ms when the link is not ready. That keeps Produce in charge of its own schedule instead of depending on the poll loop. Fully busy-waiting with zero would spin while the backlog is full. The same fix belongs in LineMonitorSim::Produce. The paced path through pacer_.UntilNext stays as it is. A test should check that, with unlimited rate and a link reporting not ready, Produce returns a small positive duration and never nullopt.